The install-folder registry location is spelled out by hand in several places. The key path is written again in the log text, and the "InstallDir" value name appears wherever the value is saved or journaled. If the key or value ever changes, the log and the journal can silently drift from what is actually written. One definition should drive all of them.

Right now InstallFolderValueText builds its log line from a literal "Software\\Corvantis\\v2.1" and a literal "InstallDir". SaveInstallFolder opens kProductKey but writes the value under the literal "InstallDir". The install step that calls KeepRegistryValue also passes "InstallDir" directly. The key already has a single constant, but the value name does not, and the log text duplicates both. I'll add a value-name constant next to kProductKey in the package definition header and use it in all three places. The log text will then compose kProductKey and that constant, so it always names exactly what OpenKey and WriteString touch.

Because the second operand is now a char array rather than a std::string, the concatenation has to start from a std::string. The resulting text should stay identical: the same key path, RegistryViewNote, the quoted value name, then the destination folder. A test should pin that exact log string, and check that the value written and the value journaled carry the same name.